The menus can only be driven with the mouse. Someone playing from the keyboard, or from a game pad on the sofa, cannot move between buttons, press them or change volume steps and key bindings without reaching for the pointer. Only Escape backs out of a screen, and a pad has no way to do it. The menus should be fully usable with the arrow keys and Enter, or a pad's d-pad, accept and back buttons. Touching the mouse should hand control straight back to the pointer.

Today every button reacts only to the pointer. UpdateButton reads gMouse.x and gMouse.y against the button's rectangle. The audio screen picks the volume step from which half of the button the mouse sits on. Controller key buttons bind whichever key is held while the pointer rests on them. The header offers EscapePressed, which is keyboard only. So there is no notion of a focused button, and nothing a pad can press.

I want a focus record living in GameState. It should hold whether keys are active, the focused ButtonId and the screen it was set on, plus this frame's step and press. Screens call UpdateButton for what they show, so the cleanest way to learn which buttons exist is to let each frame note the buttons it updates. The next frame's keys then move over that list, ordered by height. That beats hand-writing a navigation table per screen. The cost is a one-frame lag: on the first frame of a new screen the list is still the old screen's, and keys pressed then are lost.

Edge cases. The first key only reveals the focus and does not act. A screen change or a vanished button resets the focus to the top. Moving past the end wraps around. During a race the cursor is pinned to the centre, so pointer movement must not count as use. Key binding needs a wait state: Enter arms it, every key must be released before the next press binds, and Escape cancels without also counting as Back. EscapePressed becomes BackPressed so a pad's back button works too. Its callers need renaming. Tests should pin down the ordering and wrap in MoveFocus, the first-key-shows-only rule, and the pointer taking control back.